The script checker warns that a UTF-8 script "will show wrong" in the installer's ANSI code page and suggests -zu. Text beyond ASCII is now stored as UTF-16 even without -zu, so the warning is wrong and only confuses people. It should go, with the checker's unicode argument.

Today FindScriptProblems and CheckScript take a unicode flag. When it is false and LooksLikeUtf8 finds valid multi-byte UTF-8, the checker adds a line-0 warning that the installer reads the script in the ANSI code page and that -zu stores it as UTF-16. The comment writer now takes its encoding from the request (r.unicodeComment), and the -zu help says text beyond ASCII is stored as UTF-16 without -zu too. So the case the warning describes no longer happens. I remove the warning and LooksLikeUtf8 entirely rather than always passing true. A parameter that changes nothing would mislead callers, and the new joining-form check reads a stored comment whose encoding is already settled.

The header's list of warnings loses the UTF-8 item, and both signatures drop the argument. RunSfx stops passing s.options.unicodeComment, and the other call sites still need a look. A test should confirm that a script with non-ASCII UTF-8 and an Overwrite line gives no problems. It should also confirm that the other warnings and their line order are unchanged.